The server mode needs a shared secret in KRB.INI under [APPSVR] SECRET. The program and karuneda-server both read that line. Today krbtool can only set the login password, so the secret has to be typed into the file by hand, and a hand-written value does not have the salted-hash form the password gets. I want `krbtool secret KRB.INI` (also accepted as `--ini KRB.INI`) to set it the same way `krbtool password` sets the password: ask twice without echo, or read one line from a pipe, and keep the rest of the file untouched. A secret shorter than twelve characters should be refused.

Right now `passwordCommand` does everything inline. It checks the arguments. It loads the file into a `ProfileFile` and fails if the path does not exist or cannot be loaded. When input is a terminal, it asks twice through `askWithoutEcho` and fails if the two answers differ; otherwise it reads one line. It rejects an empty answer. It then writes `password::hash(...)` to `config::kPasswordSection` / `config::kPasswordKey`, saves, and prints "%1 の [%2] %3 を設定しました". Every step except the section, key, prompt word and command name is exactly what the secret needs.

Copying that body into a second command would give two copies of the terminal and pipe handling that could drift apart. Instead I'll move the body into one helper, `storeHashed`. It takes a small description of the setting: the command name for error messages, the section, the key, the word used in prompts and messages, and a minimum length. `passwordCommand` keeps its own argument check and passes "password", the existing config constants, "パスワード" and a minimum of 1. Because the empty check runs first, the password behaves as it does today. The new `secretCommand` passes "secret", APPSVR, SECRET, "共有の秘密", and a minimum length constant set to 12 in the header, so tests and other callers can refer to it.

Argument handling for `secret` is slightly looser than for `password`. It accepts either a single path or exactly `--ini` plus a path, and takes `args.back()` as the path in both cases. Anything else gets a short message plus the usage text and returns `BadUsage`. The length check compares `QString::size()`, so each Japanese character counts once, which matches the "文字以上" wording.

The order of the checks matters. The file must be readable before any prompting, so nobody types a secret only to have it thrown away. An empty value gets its own "が空です" message before the length rule applies. Neither the input nor any part of it may reach stdout or stderr.

Other pieces have to move with this. `fail` used to be called with a `u"password"` literal and will now receive a `QString`, so its parameter type needs a look. The `secret` command also still has to be wired into krbtool's command dispatch and the usage text, which probably live in the `ToolCommands` code. The header comment should say that the program and karuneda-server keep the same line.

For tests, I'll turn `commandWritesTheHash` into a data-driven test whose columns are the arguments, section and key. It should cover the password cases, `secret` with a bare path and an existing [APPSVR] section, and `secret --ini`. Each case should check that:
- the plain value never appears in the output,
- every other line, including the CP932 comment, stays byte for byte,
- the key appears exactly once,
- the encoding stays CP932,
- the stored value verifies against the trimmed input and not against a wrong one.

The refusal tests should add a secret shorter than twelve characters and the bad argument shapes.